A version 1 display file can give its objects any index up to 32767 and leave gaps between them. Today the per-kind object table holds every slot up to the highest index as a full, empty record. One object placed near the top therefore costs thousands of record-sized slots, even though nearly all of them hold nothing. An empty slot should cost next to nothing. Everything else about the table should stay as it is: indexing from 1, counting, lookups, placing, appending, and copying one display into another.

ObjectTable stores its slots as a std::vector of std::optional<Record>, with index 0 always empty. place() resizes the vector to index + 1 when needed. An optional is as large as the Record it wraps, so a sparse version 1 file with an object at a high index pays a full record's size for every gap below it. Records for display objects are probably not small. The comment already admits gaps are possible, but the storage doesn't account for them.

I'll switch each slot to a std::unique_ptr<Record>, so an empty slot costs a single pointer. I prefer this to a map keyed by index, because the dense vector keeps upperBound() as size minus one. It also keeps whatever iteration the rest of the class does in index order; that still needs a look, but it should keep working with only the slot type changing. count() tests for non-null. Both overloads of at() reduce to a bounds check plus get(), which already yields nullptr for an empty slot. place() and append() wrap the record with make_unique. A side benefit is that references returned by place() now stay valid when a later resize moves the vector. With optional they did not.

unique_ptr takes away implicit copying, and display documents are probably copied whole, so the table needs a deep-copying constructor. It should reserve space and clone each present record while keeping null gaps null. Copy assignment goes through a temporary and the defaulted noexcept move assignment, guarded against self-assignment. Moves stay defaulted.

Tests should cover these points:
- Placing at 32767 gives upperBound() of 32767 and count() of 1.
- at(0) and at() on gaps return null.
- A copied table is independent: editing the copy leaves the source unchanged.
- Gaps survive a copy.
- Self-assignment leaves the table intact.